When a whole data file (Data, Money, Referer, Note) is cut or damaged, start-up loads only what precedes the damage. The next save then overwrites the file and quietly drops everything after the damage point. The original bytes of a damaged file should be preserved under a name that does not clobber earlier copies. The user should be told where the copy went. The file must never be written over until that copy exists.

Right now LoadFileData2 calls DecodeWholeFile, ignores its result, and returns true, so the store cannot tell a partial load from a whole one. SaveFileData2 then writes whatever is in the tables straight over the original. Because of this, the headless side re-reads and re-decodes the file in DataFileIntact to find out, and FormClose renames to a fixed ".bad" name that a second failure would overwrite. I want the store itself to remember the decode result per kind and to own the protection. Leaving each caller to remember the check is what has already gone wrong. So I keep two flags per kind: damaged_ (the last load decoded only partly) and guarded_ (damaged and not yet kept aside). Both are reset at the start of every load. While guarded is set, SaveFileData2 refuses.

KeepDamagedAside renames the original via SetAside, which should pick a free "<name>.dat.bad" name (".bad2" on a repeat), clears the guard, and writes what was read. If that write fails, the guard is still cleared, and the next save tries again while the renamed copy stays untouched. If SetAside fails, I return "" and saves stay refused. Workspace collects the results into one message, and HeadlessData switches to damaged(). Tests should cut each kind at several points and check four things: save is refused with the bytes unchanged, the kept copy equals the cut bytes, the new file decodes whole, and a second damaged start gives ".bad2" without touching the first copy. An intact file must report not damaged and create no ".bad".